The plot window tests and the print service tests each keep their own private fake printer, and the two have drifted apart: different counter names, different fields, and one that cannot refuse to begin a job. Tests that exercise printing should share one recording printer, so that a change to the print service interface is reflected in a single place and both suites check the same things.

At present the plot window test file defines a FakePrinter in its anonymous namespace. It counts finished jobs in jobs, stores only the picture's size in pictureSize, and records the dpi. The print service test file has its own RecordingPrintService with begun, ended and aborted counters, an optional beginError to refuse a job, and it keeps the whole picture plus the source rect. Both implement the same PrintService overrides. I'm moving the richer recorder into a shared test header inside kelvox::test. Both test files already use that namespace, so each only needs the include and can delete its local class. I'm keeping the recorder rather than the FakePrinter because it is a superset of it.

In the plot window test, PrintStretchesTheUsedAreaOverOnePage changes its checks from jobs to ended and from pictureSize to picture.size(). The dpi check of 0 and the expected 1070 by 757 size stay as they are. While moving the recorder I'm also making abortJob count an abort only when a job is open. That way a defensive abort on an idle printer doesn't show up as a real abort. The print service tests that read aborted still need a look to confirm none of them expect a count for an abort made with no job open.